When the scheduled run reads its settings file, a server line cut short inside its operation field is still treated as a server and the run tries to bind to it. Such a line should count as damaged and be skipped with a logged entry, so that a truncated file does not make the run connect to bogus servers.

Today ReadSchedConfig leaves out only lines that are too long, hold a control character, or are not UTF-8. Every other line that is not the task record goes through as a server line. So "velmorcasttask.job@@@CORP\\Administrator@@@1" becomes a server line and gets a ConnectToExchangeServer binding attempt, even though it has no operation field. For the scheduled run, an operation other than "Export", "Print" or "Both" means the file was cut short. I am adding a NoOperation reason and putting the check behind a forRun flag, so the other readers of the file still see those lines as before. Skipped entries need real line numbers. Since ReadBoundedLines drops lines, it now also returns each kept line's number, and kShown moves to file scope so the new skip can trim the text in the same way.

In this test only the exact task marker is the task line, so the second line is a server line whose binding entry stays, and the count stays 0. The first line must now yield a "Config File Line Skipped" entry. Another test should check that a line cut at "Export@" is reported as "Operation Not Export, Print Or Both" and is never looked up.